The GSDML reader code handles XML attributes with long runs of near-identical per-attribute read calls in every element's read function: isochrone mode, slot cluster, energy-saving mode items, measurement values, PROFIenergy, submodules, modules, graphics, categories and record data. Each function repeats the node and member, so the list of attribute names per element sits inside procedural code and is easy to get wrong or drift. Each element's attribute-name-to-member mapping should be declared once, in one readable place. Parsing results must stay exactly the same, including the existing default values.

Today every Read_* function in this file that reads attributes begins with a series of Read_Attribute(Node, "Name", Member) calls. For example, TIsochroneMode::Read_IsochroneMode makes seven of them and TPROFIenergy::Read_PROFIenergy makes five before its Read_Ignored calls. The XML attribute name and the destination member show up together on each line, but the association is buried in call sequences. Each call does its own lookup on the node. Nothing treats an element's attributes as one set, so any later per-element handling of attributes would have to be wired into every function separately.

I want each element to declare its attributes as data: a table pairing each name with a pointer to member of the class, read in one call. So each function gets a function-local static const TAttributeTable<T> listing entries such as {"T_DC_Base", &TIsochroneMode::T_DC_Base}, followed by Attributes.Read(Node, *this). Because it is a function-local static, the table is built once, on the first call, and reused after that. C++ initializes such statics in a thread-safe way, so concurrent first use should be fine. The return values stay as they were. Every function here still returns true after reading, and PROFIenergy still runs its Read_Ignored calls for EnergySavingModeList and MeasurementList afterwards.

I could have kept Read_Attribute and just tidied it, or written a variadic helper. Pointers to members in a table keep the name and member side by side and let the class type be checked at compile time. They also give one place, the table's Read, where attribute handling lives. The table has to cope with members of different types in one initializer list. IsochroneModeRequired and DynamicTimeAndEnergyValues are probably booleans, while IDs and counts are strings or integers. Each entry's conversion has to match what the overload chosen by Read_Attribute did. That is the part of TAttributeTable most worth checking against the existing Read_Attribute overloads.

There are some edge cases. Some members are not named after their attribute: "Type" maps to TGraphicItemRef::TypeGraph and "Index" maps to TParameterRecordDataItem::Index_. The table entries have to keep the XML spelling and not the member spelling. TModuleItem passes a default, ModuleIdentNumber_Read_Default, so an entry needs an optional third field, and the default has to be applied in the same situations as before. An attribute that is absent should probably leave the member as it was, the same as the old call did. Entries should keep the same order as the old calls, in case any later read depends on an earlier one.

The same conversion applies to every element that reads attributes in the other reader files: submodule item base, module item, graphic items, category items, record data references and parameter record data items. The submodule item base and module item reads also group their child-element reads through a const TXmlChildren built from the node. In this file the Read_Ignored calls in PROFIenergy keep taking Node, so I need to check that the overloads they resolve to still accept a node directly. The old Read_Attribute may stay in use elsewhere, which still needs a look before anyone considers removing it.

A test should parse a small GSDML sample that sets every attribute for these elements and assert that each member holds the expected value. It should include the renamed cases (Type to TypeGraph, Index to Index_) and boolean flags. A second sample should leave attributes out, to check that ModuleIdentNumber falls back to its default and that other members keep their initial values. Parsing the same document twice is worth doing too, to confirm the shared static table carries no state from one object to the next.